The content map can lay out, size and draw keys, but it cannot rebuild its keys from the current search step. Nothing turns the query words, plus the words the context model relates to them, into a map. Nothing overlays the context of the word under the mouse, and nothing returns to the plain map afterwards. The main window needs one rebuild it can call, with a dependable order for its hooks and notifications, so the view stays in step with searches and hovering.

Today TCustomContentMap2 offers query key gathering through GetQueryKeys, the layout from the relation matrix, font sizing through SizedFontSize, RelationAt, and the events and hooks the main window binds. There is no single operation that turns the current step of Steps() into a fresh set of keys. I want one public entry point, BuildMap(bool Silent), and private helpers behind it. These cover gathering keys (getmore_keys), merging duplicates by Id so that flags are ORed rather than keys repeated (MergeKey), name lookup (KeyName), filling the relation matrix (FillRelations), and matching against the previous keys for hover (MatchPreviousKeys). Splitting it this way keeps each step testable. It also lets the hover map reuse the base map instead of rebuilding everything.

The main window depends on the hook order, so I will write it into the header. OnHasExcludedHook or OnNoExcludedHook comes first, in the query view. Next is OnEmptyQueryHook, for the excluded view without query words. OnBeforeKeysHook always runs. With no query words the map is emptied, and OnReGetData then OnNoKeysHook end the rebuild. A zero-width or zero-height map stops once PreviousKeys has been taken. Unless Silent is set, OnReGetData ends a rebuild, or OnResize when OnReGetData is not set. The key edge case is a hovered-key index that no longer points into the previous keys because the keys were replaced. I treat that as no hover instead of reading out of range. A hover map also needs a hovered word in kind 4.

Tests should pin down several things. The hook call order should hold for each path. Merged keys should carry the union of their flags. A stale hover index should fall back to the query or base map. Silent should suppress the final notification. The zero-size early stop should still record PreviousKeys. Steps should be logged at level 0.